The collision-stage test covering a pair appended during the first pass only checks the first pass. It confirms that the new pair of B and X is visited there and records their weld. It never checks the second pass. Nothing guarantees that each pass visits the pairs in order, that the appended pair is visited again in pass two, or that this second visit leaves its single weld as it is. The test should pin down the exact sequence of response calls the stage makes, so that a missed pair or a duplicated weld is caught.

At present the test `APairAppendedInTheFirstPassIsVisitedInTheSamePass` builds `besideTheRun()`: A above B, welded at (10, 0) only, and X to the left, welded to A at (0, 0). It moves B's corner so that pair 0 grows. It then runs `detect_collision(1)` and looks at the outcome: an empty message, the pair of B and X with a matching contact, and sound topology. Nothing in it tells me which pairs each pass visited or in what order. A second pass that skipped the appended pair, or one that re-welded it and left a second contact, would still pass.

The contact code already has a response trace in `response_trace.h`. I'll give the shared contact fixtures a small RAII `ResponseLog` that turns recording on for its lifetime and off when it is destroyed. `besideTheRun()` moves into the fixtures header as an inline function next to `facingRuns`, because other contact tests probably want it too.

In the test I create the log before `detect_collision`. I call `welding::record_responses(nullptr)` right after the stage so that nothing done while asserting gets recorded. The log's destructor switches recording off again later, which is harmless.

I keep only calls at depth 1, meaning the stage's own calls and not nested responses. For each one I expect `three` to be false and `first` to equal `pair`, since the stage hands every pair its own id. The (pass, pair) sequence should be {1,0},{1,1},{1,2},{2,0},{2,1},{2,2}. The appended pair 2 comes after the two original pairs in both passes. Finally I check that `bx->MP.size()` is 1, which shows the second visit found the weld up to date and added nothing.

The test name changes to say "AndInTheSecond". The existing topology and crossing checks stay as they are.